The file layer that every engine and game file open goes through has a few problems. Opening a path that names a FIFO, device, socket or folder can hang or misbehave instead of being treated as missing. Reads of data files have no size bound before memory is allocated. Saving user data writes the file in place, so a kill or a full disk can leave a truncated, corrupted file. Opens should never block, oversized reads should be refused up front, and saves should leave either the old file or the complete new one.

Today the header offers only ToHostPath, which maps backslash, case-insensitive program paths onto host paths, and OpenDataFile, which is fopen on that mapped path and also returns null for a null path. Nothing checks what kind of object the path names. An fopen for reading on a FIFO blocks until a writer appears, and a directory or device gets handed back as if it were data. Callers that read a whole file probably size their buffer from whatever the stream reports, and nothing caps that. Writers truncate the target first and fill it afterwards, so any interruption leaves a partial file.

Adding an S_ISREG check after fopen does not help, because the blocking happens inside the open itself. My plan is a low-level OpenRegularFile that opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. OpenDataFile is rebuilt on top of it, so it keeps its modes and gains the refusal. For reads, ReadRegularFile and ReadDataFile take a maxBytes limit and check the size before reading or allocating. They return Ok, Missing, TooLarge or Failed, so callers can tell "absent or not a file" apart from "too big" and from an I/O error. For writes, ReplaceFileAtomically writes to a temporary file in the same directory, fsyncs it and renames it over the target. When the target is a symlink, the temporary file goes beside the link's target so the link survives. Stale temporary files left by killed writers are removed first. On failure it returns false with errno set and the old file is untouched.

Write-mode opens need care. The create mode must be passed through, and truncation must wait until after the type check so that opening a FIFO for writing does not block either. The code that reads and saves data files still has to be switched to these functions. Tests should cover: a FIFO and a directory opened quickly as missing with EINVAL; a file one byte over the limit giving TooLarge while one exactly at the limit reads fine; replacement through a symlink keeping the link; and no leftover temporary files after success.